In AnalysisRun::trackKeyOfPages, a local lambda does nothing but forward its argument to appendPiece. This indirection makes the function harder to read for no benefit. The function should call appendPiece directly, with no change in behaviour.

Right now trackKeyOfPages clears pieceKey_ and sets up a local lambda, append, that captures by reference and passes its std::uint32_t argument on to appendPiece. It then calls that lambda for the start page's piece, for each non-empty further page's piece, and for the terminator pieceNumber({}). The lambda has no logic of its own, no extra state and no conversion beyond the parameter type. It is just one more name a reader has to resolve. I will call appendPiece directly at all three places and drop the lambda.

One thing still needs a look: whether appendPiece's parameter type differs from std::uint32_t. If it does, the implicit conversion could now happen at a different point. It is probably the same type. The early returns on '\r' in names and the lazy filling of piece fields stay exactly as they are. Existing tests should confirm that pieceKey_ holds the same contents before and after.